The bot can only follow its route from stage to stage. There is no way to have it go back to the town partway through a route, for example to shop or rest. The pause menu offers a way back, but the bot always closes that menu. Routes should be able to mark a point where the bot leaves the current stage for the town.

Today, `enterStage` sets `goal_` and `routeGoal_` from `goalOf(g, next)`, where `next` is the following route entry, or 0 past the end. When `returning_` is set, `next` is the previous entry instead. In `play`, `MenuState::Pause` falls through to the Options/Controls case and just taps cancel. So the bot has no goal that means "town", and it dismisses the one menu that could take it there. I'll add a `Town` goal kind and a per-entry route flag, checked by index through a bounds-safe helper. When the bot enters a stage, not returning, and the entry after it is flagged, the route goal becomes Town instead of the next stage.

`walk` then opens the pause menu, but only when she is on the ground and not attacking, because the menu won't open otherwise. Inside Pause, when the route goal is Town, I step the cursor up or down toward the back-to-town row (row 2) and confirm once it is there. Otherwise I still cancel. Options and Controls keep cancelling. Tests should pin down three things: a flagged route ends in town, an unflagged one never leaves the pause menu open, and the cursor reaches row 2 from either side.